On the monitor screen, each row's drop-down list shows an instrument label made of address, protocol, group and name. With a long instrument name, the label no longer fits the closed list and its end is cut off, so the operator cannot read which instrument a row controls. The closed list should show even the longest possible label whole, including a 21-character name, and the label's columns should still line up from row to row.

Today the FrmMonitor constructor gives every row's cbxControl list a fixed-pitch Courier New font at a hard-coded 8 points. The font is fixed-pitch so the label columns align. But nothing checks the size against the room the closed list leaves for its text, and that room depends on the style's frame and drop-down arrow. So a label of seven characters of address, protocol, group and blanks plus a 21-character name can overflow the field. Widening the list would disturb the row layout. Instead I keep the fixed-pitch face and choose the size. I measure the edit-field room with the style's subControlRect for SC_ComboBoxEditField, using a non-editable, framed option. Then I step down from 8 points in half-point steps and stop at the first size where 28 W's fit, W being a safe worst case. If no size fits, the loop ends at 5.5 points. All rows share one font, computed from row 0's list.

The test has to reproduce the worst case. I add an instrument record with a three-digit address, a one-letter protocol, a group and a 21-W name, show the monitor, and select list index 0 on rows 0 and 39. Besides the existing caption check, the test measures row 0's shown Text with its font and expects it to be no wider than the style's edit-field width, which pins the requirement directly.